While a moving picture (pan/zoom) plays, every rendered frame allocates a fresh full-size image and faults its pages in. That is wasted work on every frame of a long motion. Frame-sized buffers should be reused across frames, and the output must stay the same.

Today `produce()` calls the static `drawMoving(moving, t, W, H)` for each frame of a moving picture's segment. That function builds a new W x H RGB32 `QImage` every time, resamples the pan/zoom region into it, and hands it to `m_engine->setIncoming`. So every frame pays for a new allocation and its page faults, even though the size never changes within a segment. I'll add an overload that draws into a caller's `QImage`. It keeps the pixels only when size, format and `isDetached()` all match, and otherwise makes a new W x H image. The old returning form simply wraps it, so other callers are unaffected.

A single reusable buffer would be a problem, because the transition engine probably still holds the previous incoming frame. Writing into it would either detach or trample shared pixels. So I'll alternate two members, `m_drawn[2]` with `m_drawnNext`. The engine keeps the one drawn last while the other is free. The `isDetached` check still protects us if something else holds a reference. Clip frames keep their own path. A test should check that repeated frames come out pixel-identical to the returning form, and that a frame already handed on is not overwritten.